The control can't yet be activated in place by a container. It has no window to paint in, so repaint requests go nowhere, and its property page is registered but not obtainable. Containers should be able to embed the control, have it draw, and open its property page.

Today ControlObject answers QueryInterface only for its dispatch and connection-point interfaces. Everything else gets E_NOINTERFACE, so a container asking for the embedding interfaces fails. WindowHost's Invalidate and UpdateNow are empty because there is no view window. I'm putting the embedding machinery in a separate Embedding member that holds the object's IDispatch and control_. QueryInterface falls through to embedding_.Find(iid) before giving up. That keeps the many OLE interfaces out of ControlObject's base list. The constructor gives the host a lambda that asks embedding_ for its current view. The host then invalidates or updates that HWND only when one exists, and stays a no-op before activation.

Member order matters: embedding_ is declared after control_, so it is built after control_. The lambda only dereferences it later, at call time. Alongside this, DllGetClassObject needs to serve PageClassId through a PageFactory, and ClassFactory takes a creation function. Tests should check that QueryInterface reaches embedding interfaces with the right refcount, that Invalidate does nothing without a view, and that the page class is obtainable.